The source is laid out inconsistently. Some files break long expressions with the operator at the start of the next line, others at the end. Lambdas passed to the wait helper with a trailing timeout are wrapped in different ways, and some lines exceed the column limit. Running the formatter over the tree therefore produces unrelated churn in every real change, and reviews get noisy. Please bring the affected sources, including the engine output tests, in line with the project's formatter settings. The code must behave exactly the same afterwards.

In this test file the code is correct but not formatted the way the formatter now wants. Two calls to DonguyleBekle pass a multi-line lambda followed by a timeout (30000 in both places). Right now the lambda opens on the call line and the timeout hangs off the closing brace. The formatter instead puts the lambda on its own indented line and the timeout on a separate line after the closing brace. This applies to the status poll that waits for the closing lumascrip tag and captures the NDI element. It also applies to the ASSERT_TRUE loop that counts 60 video frames from the receiver. The NDI status regular expression is also too long for the column limit. The break should come inside QStringLiteral( rather than after the QRegularExpression constructor's parenthesis.

The other sources being touched follow the same rules. Binary operators such as + and && go at the end of the line rather than the start, and continuations are aligned under the first operand. Long ternaries and initialisers break after the =. A chained .arg( starts a new indented line. The aim is one consistent style, so that running the formatter later changes nothing. I am not hand-tuning individual spots, because that would drift again. I am also not turning off the formatter for test files, because that would leave two styles in the tree.

The main risk is changing meaning by accident. The regex text has escaped quotes, \\d and anchors, and it has to stay character for character the same. I am only moving where the QStringLiteral( opening sits. Inside the lambdas, the nested DonguyleBekle with its 2000 timeout, the Gelen.clear() and Gonder("DURUM") order, and the early return when bulunan is already set all stay as they are. The same goes for the check that kare is updated only for NDIlib_frame_type_video frames. The timeouts stay attached to the outer calls and do not slip into a lambda.

No new behaviour needs testing. The useful check is that the suite still builds and the NDI tests run the same as before. It is also worth checking that running the formatter a second time over these files leaves them unchanged, which confirms the layout is stable.